Some databases have no LOGO table, and printing an annex report against one of them fails because the logo query breaks. The logo is only decoration, so the report should print without it. The header's documentation should say so.

Right now logoDosRelatorios runs "select * from logo" directly. It returns the LOGO blob of the first row, or an empty QByteArray when there are no rows. That covers an empty table, but some bodies never had the table at all, and then the query itself fails. The whole report stops over something that only decorates it. I'll first check RDB$RELATIONS for a relation named LOGO. If there isn't one, I return an empty array, which the header code already treats as "no logo". I prefer this to catching the query's failure, because a missing table is a known condition and a check keeps real database errors from being swallowed. A picture that is present but unreadable is a different case. The renderer probably leaves it out on its own, and that still needs a look.

The declaration's comment in this header must now promise empty output when the table is missing too, not only when it is empty. A command-line test should drop the LOGO table, run modelo 2 and expect exit status 0 with a PDF written. It should also cover an unreadable signature store in the same run, since both only decorate the report.